A reply stream can abort when the upstream chat service sends malformed chunks. Examples are a non-list choices value, a choice that is not an object, a delta that is a string, a non-integer token count, or non-JSON lines. Such chunks should be skipped so the reply still completes and the server keeps serving. We also need a test that reproduces a noisy upstream.

The upstream stream parser already skips chunks that are not JSON objects. Past that check, though, it trusts the shape of the chunk. It calls `value("prompt_tokens", 0)` on usage and takes `(*choices)[0].value("delta", …)` without first checking that the first choice is an object. Both calls throw when the types are wrong. That exception comes out of the chunked content provider, and cpp-httplib runs providers outside its exception guard, so the whole server is at risk. My plan is to check each member before reading it. A token count counts only if it is an integer, otherwise it is 0. A choice that is not an object, or a delta that is missing or not an object, is skipped. As a second safeguard, the reply and agent-reply providers catch `std::exception`, log it, and return false.

To test this, the `FakeOpenAi` fixture needs a way to send raw bytes before its normal deltas. I am adding an optional trailing `noise` string to the constructor, so current callers keep working. It becomes the first thing written to the body. The test should put every bad shape in the noise, plus a comment line. It should then check that the reply text is "ok", that the last record has done set to true, and that the server still answers `/api/config`.